The dictionary window has a few rough edges. Searching with an empty word box still goes to the store and then offers to add an empty word. Adding a word after a search reports it twice. Import always ends with a bare "DONE", even when another program holds the dictionary and nothing was written. The player should be told to enter a word, see the added message once, and get import results as counts of words added, already there and skipped. If the store cannot be written, the player should be told that nothing was imported.

`onDictionarySearch` goes straight to `openStore` whatever the word is, so an empty box gets a "not found" prompt. I am adding an early return with a "Please enter a word" message before the store is opened. After a yes answer it calls `addEnteredWord` and then shows "word added to dictionary" itself. `addEnteredWord` probably already reports the addition, which would explain the doubled message. I am dropping the second message so the add path speaks only once. The test sequence should show "Please enter a word" and a single "cat added to dictionary".

The import opens a plain deferred `sql::Transaction`. When another program holds the store, the write lock is only needed at the first insert or rewrite. That error lands in the per-word catch, which silently swallows it. Any failure at begin or commit is also swallowed by an empty outer catch, and "DONE" is shown regardless. I could count those per-word failures, but a busy store would then look like every word being skipped. Instead I am giving `Transaction` an Immediate start, so the lock is taken before any word. A held store then fails once, in the outer catch, where I call `dropStore`, roll everything back and tell the player that nothing was imported. Words the store refuses one by one, for example through a trigger, are still counted as skipped, and the import continues. One test should pin the counts in the DONE text. Another should hold the store from a second connection with BEGIN IMMEDIATE and check that the "Nothing was imported." message appears and the word is absent afterwards.